In the ReleaseEntries test that checks installed entries belong to the installation's owner without set-id bits, the delta case never really rebuilds anything. The test instead expects the update to stop early. The delta rebuild should run, so the ownership and mode check covers rebuilt files too.

Today the test asserts a workaround. Its comment says the delta's rebuild finds the disk too small and stops the update. It then checks only which files were fetched: the delta name appears in the delta case, and exactly one file is fetched either way. So the delta half of the test proves nothing about rebuilt entries. The rebuild path itself looks at fault. When a ring is used but `entry.size` is below `followedBytes`, `writeBehind` is never set up, so nothing empties the ring. A ring can only be emptied from behind, so whenever `ring != 0` the writer has to follow it. I also keep the buffer size in one `bufferBytes` value, so `applyDiff` gets exactly the buffer that was allocated. On the producing side, the compressor still fails when the first candidate is not `Candidate::whole`. I am dropping that condition so it fails only when no whole frame exists. I am also documenting that a ring smaller than `binaryPatchReach` fails as damaged.

In the test, I am replacing the fetch-count checks with the status the user actually sees. "Rebuilding Kelvo 0.9.0 from the installed files..." must appear in the delta case and must not appear in the whole case. The existing checks on the installed `Kelvo` contents still follow it. This pins down that the rebuild ran and finished.